The application object has no notion of help. Pressing F1 on a window, control or menu item does nothing, even where a help context number is set. The program also has no place to name its help file or to hook in its own handler for help requests. We ship a compiled help file beside the program and want F1 and help commands to reach it. The application should take a help request first, let a handler decide what to do with it, and keep track of any request that nothing on this platform can answer.

Right now TApplication has ExeName, Terminated, ProcessMessages and the terminate call, and nothing about help. The form code is about to set Application.HelpFile to the .chm beside the program and create a hook help system from it, so the application needs a HelpFile string and entry points that a help system can attach to. I will mirror the framework's shape. HelpCommand takes a command and its data, and HelpContext takes a context number. An OnHelp event gets (command, data, var CallHelp) and returns whether it handled the request. I will also define the usual HELP_* command constants so callers use familiar values. HELP_INDEX and HELP_CONTENTS are both 3, and HELP_SETINDEX and HELP_SETCONTENTS are both 5, just as in the framework.

The event is a std::function with an Object pointer kept beside it. A hook that replaces OnHelp can then save the old one and later put it back exactly, and test whether one was in place. A bare std::function cannot be compared, so the pointer does that job. Requests that the handler passes back with CallHelp true would normally go to the framework's own help engine. There is none here, so I only count them in FrameworkHelpRequests instead of failing silently or faking a viewer.

Edge cases: OnHelp may be empty, and the handler may set CallHelp false while returning false. HelpContext has to find the context from the control outward, so the lookup through HelpContext properties still needs checking where F1 is dispatched. Tests should pin down three things. A handled request does not raise the counter. A handed-back request raises it by exactly one. With no handler, the request falls through to the counter.